In this header, the access specifiers in BitmapCanvas and TBitmap sit flush at column zero. The project's indentation style probably wants them indented inside the class body. The classes should be brought in line so the header reads consistently and automatic formatting stops reporting or rewriting it.

Today both classes write `public:` and `private:` at column zero while the members under them are indented four spaces. That probably disagrees with the style the rest of the codebase uses. Each specifier should move two spaces in, halfway between the class brace and the members. This affects BitmapCanvas's public and private sections and TBitmap's public and private sections. It is purely cosmetic: no declarations, defaults or member order change, so layout, the defaulted operator==, and the copy behaviour of BitmapCanvas stay exactly as they are.

I could instead move the members to match the column-zero specifiers, but that would touch far more lines and still disagree with the rest of the code. If a formatter config enforces this offset, other headers may need the same treatment, and those still need a look. There is no behaviour to test. A clean build plus a formatter check passing on this header is enough.